Clicking a form window's close box does not go through the form's normal unload path, so the form's Unload handler is not called and its holder still reports it as loaded. A form whose close button has been removed should refuse the close instead. Window closing should behave like a proper form unload.

A form window's close request probably just closes or hides the native window today. It does not route through the FormHolder, so the form's Unload callback never fires and Loaded() stays true for a form that is gone. The fix I want is for the window's close handling to call back into the holder's unload path. That path fires Unload with its int& cancel argument and then drops the form. The alternative is to handle unloading inside the window object itself. That would duplicate the holder's bookkeeping and leave Loaded() out of sync, so I am not doing it.

There is an edge case. After RemoveCloseButton() the window has no Close command, so close() must be refused. The form has to stay loaded and visible. The test should pin down both halves. The first form shows, fires Activate once, drops its close button, and survives window()->close(). A second form gets Unload exactly once and ends up not Loaded(). Finally the test hides the first form to clean up.